The OSC server has no working handlers for "/daw/export" or for the device addresses: "/daw/devices/list", "/daw/devices/settings/get", "/daw/devices/set", "/daw/devices/samplerate/set" and "/daw/devices/buffersize/set". The route table only reserves comments for them. Clients need to render the edit to a WAV file and to list and change audio devices, sample rate and buffer size over OSC.

Right now the class header has an Export section with no members. The route table has placeholder comments where export and the five device routes should be, so those addresses get no handling. There is already sendDeviceConfigurationUpdate for pushing "/daw/devices/update". I am adding a ClosingLine-returning route entry for each address, which matches the shape the table expects. Each device route logs the arrival line and then calls a plain handler. The list and settings handlers take only the optional request ID. The set handlers take the whole OSCMessage, since they parse arguments. Keeping route and work separate lets the work be called without the logging wrapper.

For export I am declaring exportAudioToFile(path, format, quality, start, end). It renders 16-bit WAV and returns true only if the render succeeded and left a non-empty file. That is stricter than trusting the renderer's own flag. Format and quality are accepted but the output is WAV regardless, so the comment says so. The route table also needs the six new entries in place of the comments, and the implementations go in OrvanthExport.cpp and the devices source. JACK reports port settling as device-list changes, which would probably spam updates after each open. Elsewhere that type is wrapped so those changes are ignored. Tests should pin down export producing a non-empty WAV, failure replies, and the device replies with their request IDs.